The measure-row table pairs each measure button with its step entry box through bare numbers such as 1238 and 1059. No reader can tell which control each number means, and the table can drift from the save code. The rows should name their controls so the pairing is plain and checked.

Today MEASURE_ROWS ties ID_MEASURE_PASS2 through ID_MEASURE_PASS8 to the step entries by raw control numbers: 1238, 1067, 1059, 1068 and 1069. The same numbers appear again in the save code's STEP_ROWS, in the params field table and in the tests. If one copy is mistyped, a measure button types its proposal into the wrong row, and nothing flags the mistake. The button side already uses named constants, so I give the entry side the same treatment with ID_PASS2_SET through ID_PASS8_SET. That way both ends of each row read alike. I keep the row order and the stepPass/label strings as they are.

The same numbers have to be renamed at the same time in the save code's step table and in the params field table. The tests should switch to the names too. Then the test that checks the measure buttons type into their own row, for example ID_MEASURE_PASS4 filling ID_PASS4_SET with 9985, confirms the names map to the same controls as before.